The waypoint library is named by the DataBase entry in the Database section of the settings file, and the program reads and later writes that library. Today the entry is trusted as given. A value such as "../../decoy.txt", an absolute path or "C:lib.xml" can point the library at any file on disk, and saving a route then overwrites that file. The library should only ever be a plain file in the Waypoints folder. Any other value should fall back to default.xml, and the user should be told which setting was refused and why.

LoadSettings in the route-plan driver reads Database/DataBase from the settings file and sets LibraryFileName from it, falling back to default.xml when the value is empty. It probably joins the value onto the Waypoints folder without checking it, or uses it as is when it is already absolute. Either way, a value holding separators, ".." or a drive prefix escapes the folder. Saving a route writes the library, so a stray or hand-edited settings file can overwrite an unrelated file. Nothing at load time reports this, so the user has no idea which file is being written.

I want a strict rule: the value must be a bare file name. I could canonicalize the joined path and check that it still starts with the Waypoints folder, but that is harder to get right across platforms, and it would still accept "sub/lib.xml". I don't want to accept that, because the library is meant to sit directly in the folder. So I refuse any value that contains '/' or '\', that is "." or "..", that is absolute, or that has a drive prefix like "C:". This has to hold on every platform, so a backslash counts as a separator even where the OS would not treat it as one. Names with spaces, such as "route lib.xml", must still be accepted. An empty value keeps its current meaning, default.xml, and gives no message.

When a value is refused, LibraryFileName becomes the Waypoints folder plus default.xml, and a message goes through the platform's message channel. The wording is fixed: "The waypoint library named in the settings file, "<value>", is not a file name in the Waypoints folder." followed by "\n\rThe library default.xml is used instead." The save path needs no change of its own as long as it uses LibraryFileName. I still need to check whether anything else reads the raw setting directly.

The test loops over good values, the empty value and each refused form: a parent-relative path, an absolute path to a decoy file, a subfolder, a backslash path, "..", and a drive-prefixed name. For each it checks the resulting LibraryFileName and that exactly the expected message appears, or none. It then loads the absolute decoy path, creates a new route plan and does SaveAs. It checks that default.xml now exists in the Waypoints folder and that the decoy still reads "not a library".